The field editor's main class directly manages groups of placed models that have not been written to disk yet. That covers looking up a group's placement serial by name, capturing a group's parts with their list positions for undo, extracting a group's records and entries, applying a transform to every part of a group, and checking whether a name is placed. This code is spread across several source files and is hard to read or test on its own. I want it pulled out into one self-contained unit that the main class uses, with the editor behaving exactly as it does today.

Today CMainField keeps the logic for unwritten groups as private *Locked members spread over its own source files. SerialOfLocked finds the first entry in lists_.placedModels with the given name and returns its placementSerial, or -1. ExtractGroupRecordsLocked gathers the names of entries with that serial and pulls the matching records out of lists_.placementRecords. ExtractGroupEntriesLocked pulls out the entries with that serial. ExtractGroupLocked calls records first, because records are found through the entries. CaptureGroupLocked builds PlacedPartState values with 1-based entry and record positions. ForEachInGroupLocked is a template that applies a transform change to a group. The history file also holds a PutAtPositions template and ApplyStepLocked. All of this operates on two lists that have to stay in step, and it is tangled up with selection, history and hook code that has nothing to do with list bookkeeping.

I plan to move this into a separate component held as a member, called through unwritten_. It will expose IsPlaced, SerialOf, CaptureGroup, ExtractGroup, ExtractGroupRecords, ExtractGroupEntries and ForEachInGroup. The header's RemovedGroup and LoadedPart become aliases of the component's Removed and LoadedPart types. That way the existing signatures, such as DeleteGroupLocked taking a RemovedGroup, keep compiling. The header also drops the old declarations, including ApplyStepLocked. Since PutAtPositions and ApplyStepLocked leave the main class, the step-application logic probably moves into the component as well. The history code that used it still needs to be checked. CaptureSelectionLocked, ToConfirmedTransformsLocked and the selection state stay in CMainField, because they depend on editMode_ and selectedName_.

I could have turned these into free functions that take lists_ as an argument. A class is better because it is one place that owns the ordering rule (records before entries) and the position bookkeeping, and it can be tested against plain lists without building a whole field. Locking stays where it is. The component does not lock anything, and every caller already holds mutex_. RemoveGroupRecords and RemoveGroupEntries keep declaring their result vector before the lock_guard, so the extracted objects are still destroyed after the lock is released.

There are edge cases to keep. For an unknown name, SerialOf returns -1, and then CaptureGroup and the extract calls must return empty results. The cancel and delete paths depend on that. IsNameTakenLocked must still also check recoverable_, because the component only knows about placed names. In the delete path, the comparison of deleteName_'s serial with selectedName_'s serial must give the same results as before, since it decides whether ToConfirmedTransformsLocked rewinds the parts. In the toggle-selection code, the result of SerialOf is still compared against entries that are looked up directly in lists_.placedModels, so the serial has to mean the same thing there.

Other places need updating too. The group-selection code uses SerialOf, ForEachInGroup and CaptureGroup in ToggleInSelectionLocked, ApplyGroupTransformLocked and RecordGroupAdjustmentLocked. PublishFromCursorLocked captures the new group for its undo step. SetGroupScale, SetGroupRotation, SetGroupPosition and ApplySelectionTransformLocked all need to call the component. The header needs the new include. The constructor has to give the component the same lists_ that CMainField uses, whether those lists come from the field view or are owned by the field itself.

Tests should check the following. CaptureGroup reports correct 1-based entryPosition and recordPosition values, and sets hasRecord false for entries that have no record. ExtractGroup removes every record and entry for a serial and leaves the other groups alone. An unknown name gives empty results. ForEachInGroup changes every part that shares the serial. At the field level, undoing a delete or a cancelled placement should still restore the parts at their original list positions.